The approved-design tick box in block 13a of the certificate screen is exposed to code under an opaque name, check3D1. Nothing in that name says which box it is. Its neighbours already have names that say what they are, such as block5Invoice and block12Remarks, so reading the release-box logic or the tests means looking up what check3D1 stands for. I want that member to carry a descriptive name that says it is the 13a approved-design box. The screen must behave exactly as before: same label, same object name, same enable and tick rules.

The certificate screen builds the 13a "Approved design" box as a member named check3D1, with object name "Check3D1". CertificateOnScreen then uses that member in several places. It is in the table of release boxes wired to ReleaseBoxes::Box::ApprovedDesign, and in the reset loop in NewFormDefaults. setBlockEnabled enables it together with check3D2 when block 13 applies. checkstat ticks it for block 13 and clears it for block 14. releaseBoxClicked reads its state and writes it back as out.ticks.approvedDesign. Each of those spots reads as a bare number, and only the label string on the screen shows which form box it is. Some other members already have names that say what they are, block5Invoice and block12Remarks, so block13aApproved fits that pattern.

This is a pure rename of the C++ member. I keep the object name string "Check3D1" passed to named<QCheckBox>. Anything that finds widgets by object name, or ties them to stored fields, probably depends on it, and changing it would turn a rename into a behaviour change. I also rename only this one box. check3D2, check3D6 and check3D8 keep their current names. Renaming them all at once is tempting, but doing one keeps each step easy to review, and the others can follow the same pattern later.

The member declaration in the screen header has to change along with its construction in buildSignatures and its placement in the b13 grid layout. Every use in CertificateOnScreen changes too. The aggregate passed to ReleaseBoxes::afterClick depends on order, so the renamed box must stay in the first slot there. Otherwise approved-design and non-approved-design would silently swap. The compiler catches any reference I miss, because the old member no longer exists. Any other files outside this one that touch check3D1 still need a search.

The tests that name the member need the same rename. These are the settings-panel test that a new part ticks 13a, and the remarks test that the release boxes exclude each other. They also include the navigation tests for loading a form and for checkstat switching between blocks 13 and 14, and the item-entry test that a maintenance status disables 13a. Their assertions stay as they are. That is the point: they should pass unchanged in meaning and confirm the rename altered nothing. A new test is not needed, since no behaviour changes.